When the native side fetches a batch of bridge commands that contains raw NUL characters, the batch is probably not handled one command at a time. This can happen inside a command's arguments or between two commands. The command that carries the NUL should be answered with a failure that gives the reason it cannot be read. Every other command in the batch, before and after it, should still be answered normally. No callback should be left pending.

The hostile-calls test already checks that arguments which cannot be encoded or read are answered, and that no callbacks are left pending. It does not cover a fetched batch that carries raw NUL characters. The native code that reads the batch probably treats it as a C string somewhere and stops at the first NUL. If so, the rest of the batch is lost: callers of later commands never hear back, or one bad command takes its neighbours down with it. I still need to check how the native reader takes the fetched text and make it length-aware. A NUL inside a command should turn only that command into a "The command cannot be read: " failure. A NUL between two commands should not break the commands on either side.

To test this I temporarily wrap exec.nativeFetchMessages in 'iframe' bridge mode. The wrapper puts a NUL inside one Keychain argument and another NUL just before a following Device command. I queue one call before the bad one and two after it. Checking the second trailing call matters, because a reader that resyncs badly could recover one command and drop the next. The wrapper is put back at the end so that the final ordinary-call check runs against the real bridge.